The windows' logic can receive control events before it is set up and while the windows are being torn down. At startup, handlers are connected before the forms reach their initial state, and the Report window is never put at its first position. At shutdown, messages such as a lost focus or a destroyed window can reach handlers whose objects are already gone. Each window should begin in its designed start state, and no event should reach a handler outside the logic's lifetime.

Right now the ProgramWindows constructor connects form1_view and form2_view to their logic first and only afterwards calls form1.FormCreate(), which on Win32 happens only when Created(). form3 is never initialised, so the Report window does not start at its first place. The struct has no destructor. The logic objects are declared after the views they hold, so they are destroyed first. The views are destroyed after them and may still route a focus-lost or destroy message into a dead handler. The struct is also copyable, which makes no sense when it holds views that point at its own members.

My plan is to run form1.FormCreate() and form3.FormCreate() before connecting, keeping the Created() guard on Win32. I will add a destructor that calls Connect(nullptr) on both views, and delete copying. I prefer disconnecting in the destructor over reordering the members, because the views must still outlive the logic that holds references to them. ProgramFolder moves out to a shared ui/program_folder.h, and its callers need updating. Tests should pin down that no handler fires during construction or destruction, and that the Report window starts at kReportFirstPlace.